When putting saved rows back, a row that stood before another row falls back to the end of its menu only if the router says that row is gone ("no such item"). If the router instead rejects the anchor as an invalid internal item number or as a bad place-before value, the restore of that row fails outright. It should fall back to the end the same way. The note it records should say why: the anchor is gone, or the router refused it and with what message.

Today Client::Restore adds each saved row with "=place-before=" set to its anchor whenever it has one. If that add fails, it checks isNoSuchItem, which looks for a Trap payload whose Message contains "no such item". Only then does it record a misplaced note, drop the last word and retry without the anchor. Any other trap is treated as a hard failure. The anchor can also be refused in other ways. The router may report an "invalid internal item number" or complain about "place-before" when the saved id is malformed or not one it accepts. In those cases the end of the menu is still the nearest sensible place, so the retry should apply too. I am widening the predicate to a small set of substrings and renaming it anchorRefused, since it no longer only means "no such item".

I could have added a separate predicate for each message, but one loop over the three substrings keeps the decision in one place. For the note, I take the trap message again; that is fine because anchorRefused already guarantees the Trap payload is not null. The note keeps the old "is gone" wording when the message contains "no such item". Otherwise it says "was refused: " followed by the router's text, so the reason is not hidden. The retry still pops only the place-before word, because that word was pushed last. A failure with no anchor, or with a message outside the set, still does not trigger the retry. Tests should cover each of the three messages and check both the fallback and the note text, and confirm an unrelated trap still fails.